The study keys for the engine and transmission files are written out by hand in the study code, with their own slot numbers, kinds and effect texts. The checker reads those same files from its own hardcoded list of names and order. The specification keys already come from one shared description. The engine and transmission keys should work the same way, so the checker and the study cannot drift apart. The file-kind names and value-kind names that `hdfe-study --keys` and the Python bindings print should also come from one place, not from local copies.

Right now `makeKeys` builds the key list in two pieces. The specification keys come from `kSpecItems`, and each item's `ValueKind` goes through `keyKindOf` to become the study's own `KeyKind` enum. After those, a hand-written `kOtherKeys` array is appended. It holds the six engine keys, the four transmission keys, the four curve keys and the four body keys. The checker reads the engine and transmission files from its own chain of lambdas with literal descriptions. So the order and count of those values are stated twice, and `kEngineValues = 6` and `kTransmissionValues = 4` are literal constants kept in step only by hand.

The checker is moving to shared tables, `kEngineItems` and `kTransmissionItems`, which it loops over. Once it does, the study should take its engine and transmission keys from those same tables, just as it already does for the specification. I'll write one generic `add` lambda that takes an item table and a `KeyFile` and pushes a `StudyKey` per entry, with the slot set to the index. Then I call it for the spec, engine and transmission tables. The curve and body keys don't describe any file the checker reads, so they stay local. I'll split them into `kCurveKeys` and `kBodyKeys` so each array is sized by its own count constant.

For that lambda to work, every item table has to expose `key`, `kind`, `drivetrain` and `effect` with matching types. That is why `KeyKind` goes away and `StudyKey::kind` becomes `ValueKind`. Keeping a separate study enum would need a converter for each table. It would also keep a `RealList` kind that exists only on the study side, while the checker knows the ratio lists from its own per-item data. The header has to include `input/file_items.h` and `input/spec_items.h`, and the per-file counts become `kSpecItemCount`, `kEngineItemCount` and `kTransmissionItemCount`. With `using enum ValueKind`, the curve and body entries still read `Real` and `Integer` as before.

There is a catch. The main_ratios and sub_ratios keys used to carry a list kind. Whatever kind the transmission table gives those entries is now what `columnKind` and `--keys` report. I need to check that table to see what it says for the ratio lists, and whether printing it under `valueKindName` is right. The transmission table also has count entries, which the checker loop tests through `item.count`. I'll confirm that the table's entries, and so the slots `makeKeys` assigns, still line up with what the study uses for each transmission key.

The Python bindings carry their own `fileName`, `kindName` and `severityName`. The first moves into the study as `keyFileName`, which keeps "loads" for `Body` because that is the name both `--keys` and Python use. The kind name moves to `valueKindName` next to `ValueKind`, and the severity name to `check::severityName`. `columnKind` now compares against `ValueKind::Real` and `ValueKind::Integer`. Whatever prints `--keys` for `hdfe-study` should probably switch to `keyFileName` as well. Any other user of `KeyKind` has to be found, because the type is gone.

Tests should pin down the full key list: names, files, slots counted from 0, kinds and drivetrain flags. Checking it against the previous output would show whether moving to the tables changed anything by accident. They should also assert that `studyKeys()` holds exactly the sum of the five per-file counts, and that each file's slots run from 0 to its count minus one without gaps. `keyFileName` should return the five expected strings, and the Python `keyList` tuples should keep the same file names, along with the kind names that `valueKindName` now produces.